Every time the app starts a screen capture through the desktop portal on Linux, the portal shows its monitor-selection dialog again, even when the user picked the same monitor last time. That repeated prompt is tedious for people who capture often. It also breaks any unattended start. The portal can remember a choice and skip the dialog on later sessions. We want the app to use that, so that after the first approval later starts go through without asking. The remembered choice must persist across runs and stay private to the user. If the portal forgets or refuses it, the app should simply ask again.

Today PortalScreenCast::Start checks that the portal offers cursor metadata. It then runs a SelectSources request with handle_token, types set to kMonitor and cursor_mode set to kCursorMetadata, and later reads the stream node out of the Start response. Nothing in that request asks the portal to remember the selection, and nothing from the response survives the process. So the portal has no choice it could reuse, and it shows the dialog every time. The ScreenCast interface already supports this: SelectSources takes a persist_mode and an optional restore_token, and the Start response carries a restore_token. We just never send the first two or read the third.

My plan is this. Define kPersistUntilRevoked as 2, beside the other portal constants, and always send it as persist_mode. Before building the SelectSources message, load any saved token and add it as restore_token when it is non-empty. In the Start response handler, after the node is read, take ResultPath(response, "restore_token") and store it. I pass even an empty result to the save step. An empty result means the portal keeps nothing, so the saved file is deleted and we don't keep offering a stale token. Reusing ResultPath fits, because it already accepts either "s" or "o" and returns "" when the key is absent.

The token has to live somewhere per-user and survive reboots, which fits XDG state rather than config or cache. So I need a UserStateFolder beside UserPicturesFolder. It uses XDG_STATE_HOME when that is absolute, else ~/.local/state, and returns empty when no home is known. The file goes under tintorel/screencast-token there. Reading goes through ReadRegularFile with a 256-byte cap. I reject the content if any byte falls outside printable ASCII ('!' to '~'), so a corrupted or hand-edited file yields no token instead of a malformed option. Writing creates the folder, chmods it to 0700 only when create_directories reports that it made it, and opens a ".new" file with O_NOFOLLOW, O_CREAT and mode 0600. It writes the token, then renames the file over the old one only if the write was complete and close succeeded; otherwise it removes the temp file. All failures here are silent. Losing the token only means the dialog appears again, and that must not fail the capture.

The edge cases are these. There may be no home or state folder at all, and then there is no file and the behaviour is unchanged apart from persist_mode. The portal may be too old to understand persist_mode or restore_token; I expect it to ignore them, but that needs a check against what version gating Start already does. A saved token the portal no longer honours should just lead to the dialog and a fresh token. And the save happens only on the success path of Start, so a cancelled session leaves the previous token alone.

Tests should pin down the following. UserStateFolder honours an absolute XDG_STATE_HOME, ignores a relative one, and falls back to ~/.local/state. Saving and then loading a token round-trips. The file ends up with mode 0600. Saving an empty token deletes the file. A file with a space or a control character loads as empty. The SelectSources message carries persist_mode 2 every time, and carries restore_token only when one is saved.